The finish reverb and the main reverb each keep their own private copy of the same input guard. It turns a non-finite sample into silence and limits a finite one to ±8. Each reverb's preset table (the finish algorithms and the main reverb types) is defined in its source file and only declared in its header. Two hand-kept copies of the guard can drift apart. The tables cannot be read at compile time. I want one shared guard in the common helpers and both tables defined in their headers, with the audible behaviour left exactly as it is.

Right now FinishReverb::process and MainReverb::process each call a file-local boundedInput in an anonymous namespace. It returns 0 for NaN or infinity and otherwise clamps to -8..8. The two copies are identical. The result feeds DelayLine::writePair on the pre-delay lines, and in the main reverb it passes through dcBlockL/dcBlockR first. The shared helper header already has finiteOr and allFinite, so a limit-taking finiteClamp(x, limit) fits there next to them. I'm giving it the limit as a parameter, not baking in 8, so other sanitising call sites could use it later. Both callers pass 8.0f, which keeps the behaviour unchanged. I considered finiteOr followed by std::clamp at each site, but that still repeats the pair of steps. The reverbs probably include that helper header already, since finiteOr lives there; I'll confirm.

kFinishReverbAlgorithms is an extern const array with its definition in the .cpp. I'll move it into the header as an inline constexpr array with the same values and the same column comment, and drop the .cpp definition. That lets other code and tests index it at compile time without a separate translation unit. The main reverb's kMainReverbTypes table goes through the same move, with its column-description comment kept beside it. Both structs need to be literal types for constexpr, which means a const char* name and plain float fields; I'll check them.

Edge cases for the guard: NaN, +inf and -inf must give 0. Values exactly at ±8 pass through unchanged, and larger magnitudes saturate at the limit. A test should pin those cases for finiteClamp directly. It should also check that each table's count and a few entries (names, first and last rows) are unchanged, and use a static_assert to prove the tables are usable in constant expressions.